Saving the merged firmware file is coded twice: once by the main window's save button and once by the command-line merge. Each side merges the images, writes the file atomically and reports the byte count by itself. Both should share a single save step so they cannot drift apart.

Right now MainWindow::SpeedButtonSaveBinClick calls link::MergeFirmwareImages on mergeImages_. It then wraps the resulting byte vector in a string_view with a reinterpret_cast and passes it to common::WriteFileAtomic. On failure it logs "Unable to write …"; on success it logs the path and merged.size() bytes. RunFirmwareMerge repeats the same merge, cast and write. I'll move the merge and write into one link function that takes the store, the path and an error string. It returns the written size as an optional, or nullopt when the write fails. Both callers then branch on that result and print their own text.

A plain bool plus a size out-parameter would also work. I prefer the optional because it carries the size only when the write succeeded, so neither caller can report a count after a failure. In the window I'll keep the two messages the same and only swap the branch order. The CLI keeps kExitFileError and its output format, and prints *written in place of merged.size(). Once the window stops calling WriteFileAtomic, it probably no longer needs the Files.h include. A test should check that the reported size equals the length of MergeFirmwareImages' output. It should also check that when the write fails, the function returns nullopt, fills in the error text, and leaves no partial file behind.